Starting and stopping streamed music causes visible hitches. When a stream starts, typically at a level start, the caller is held up until the newly created refill thread has been scheduled and has installed its wake-ups. When a stream stops, which happens on every change of music, the frame that asked for it waits until the refill thread next wakes on its own, which can take up to two of its event waits. Both should return promptly, with the ring still correctly wired for wake-ups before it plays and the thread still shut down cleanly.

Right now StartRefillThread marks the voice not playing, launches RefillLoop, and then spins on threadReady_ with yield. Only the new thread resets partEvents_, installs them into voice_.halfEvents under the mixer lock, clears stopRequested_ and sets threadReady_. The caller therefore waits for the scheduler to run a thread it just created. StopStream sets stopRequested_ and joins. The loop, though, sits in partEvents_[0].Wait(kEventWait) and then partEvents_[1].Wait(kEventWait), and it only sees the flag on its next pass. So the join can wait up to two full event waits.

For the start, all of that setup is plain state the caller can do itself. I'll reset both events, clear stopRequested_, and store the event pointers into voice_ inside the same locked block that clears playing, all before creating the thread. Then threadReady_ can be set right after construction, and nothing spins. If std::thread throws system_error, I have to undo the pointers under the lock so the mixer doesn't signal events nobody waits on. RefillLoop keeps only its scratch setup.

For the stop, I'll Set both part events after setting stopRequested_ so either pending Wait returns at once. A woken Wait now looks like a real half-boundary, so each event branch has to check stopRequested_ before refilling and break. Otherwise it would call RefillHalf on a voice whose position was just zeroed. The order matters: the flag is stored before the Sets, so the woken thread sees it. It's worth checking that the loop's existing top-of-loop stop check still exists and that the event type's Set/Reset semantics (manual vs auto reset) make both Sets effective. Tests should pin three things: StartRefillThread returns without depending on thread scheduling, with halfEvents non-null; StopStream returns well under one kEventWait; and no refill happens after stop is requested.